When the program exits, it writes the window-placement store one more time after the event loop returns. Every window already saves its placement as it closes, and the program ends only once the last window has closed, so that final write repeats work. It should go, so shutdown has just one path for saving placement.

Right now main captures QApplication::exec() into status. It then calls store.flush() inside orv::runUntrapped with the label "storing the window placement", and the comment there says it catches what changed after the last close. That comment already admits each close writes the store. The program only leaves exec once the last window has closed, so nothing should be able to change placement between that close and the flush. The extra write is redundant, and it makes the shutdown order look more fragile than it is. I'll return QApplication::exec() directly and leave a comment saying why no final flush is needed.

This is the only use of runUntrapped here, so the core/Steps.h include goes too. One thing I still need to check is whether the per-window close path really flushes every time, including the path through InstanceServer::close. A test should close the last window and then confirm the placement was persisted without any exit-time flush.